When a pad plugin misbehaves inside one of its entry points, by faulting in open, init-header, poll or close, or while it is unloaded, the whole test harness goes down with it and no transcript line says which call did it. The pad exercises, the live polling loop and pad shutdown should survive such a fault. The fault should be reported under the exact entry name, such as JOY0_Poll or JOY1_Close, and the remaining work should continue for the other port and other plugin families. The CD and GPU paths are getting the same treatment.

Today the pad code calls straight into the plugin. OpenPad calls open(&Host) directly. ExercisePads calls initHeader(Reports[port]) and then Poll[port]() three times per port. PollPadsLive polls every live tick. ClosePad calls close() and then FreeLibrary. Any access violation in any of these ends the process. The CD and GPU sides are being moved onto a shared Call(plugin, name, lambda) guard that reports the fault under a name and marks the plugin as failed. I want the pads to use the same guard, so one bad plugin is a reported failure and not a crash.

Every call site has the same shape. I give the result a value that the following checks reject (-1 for open, 0 for the header length), run the entry inside Call, and leave that port alone if Call returns false. In OpenPad that means returning early without setting plugin->opened. In ExercisePads it means skipping the port with continue, so the other port still runs. For the poll loops I fold the guarded call into the existing `!Poll[port]` test, so a faulted poll skips ShowReport and the byte-0 check. I would rather not wrap all of ExercisePads in a single guard: that would hide which entry faulted and would take the healthy port down with the bad one.

The transcript needs names like "JOY0_Poll". kPrefix[port] already gives the port prefix, so a small EntryName(port, op) helper formats it into a static buffer. A static buffer is enough because each name is used once, for the Call that immediately follows, before any other name is built. Whether Call copies the name or only prints it during the call still needs a check. If it keeps the pointer, a later call would overwrite it. Unloading is guarded as well: FreeLibrary runs the plugin's DllMain, so it goes inside Call under the name "DllMain", matching what the GPU side does.

ClosePad also has to stop if plugin->failed is set. A plugin that has already faulted may be in any state, and calling Close or even FreeLibrary on it risks a second fault. In that case I leave the module loaded. A second thing to decide: if Close faults, I return before FreeLibrary for the same reason. PollPadsLive uses Pads[port] while ExercisePads uses pads[port], and I assume both point to the same plugins. Pads[port] probably stays set after a fault. That is not harmless, because Poll[port] stays set as well, so the next live tick calls the faulted poll again.

Tests should use a pad stub that faults in each entry in turn. They should check that the process survives and that the failure line names JOY0_ or JOY1_ plus the operation. They should check that the other port still produces its poll reports, and that a faulted plugin is neither closed nor freed afterwards. A stub that faults in DllMain on detach should be reported as DllMain, and the harness should still exit cleanly.